The in-game screen's windows do not agree on what is on top. Drawing, per-frame input, left clicks and right clicks each follow their own order. Right clicks reach a full screen before a question over it, while left clicks go to the question. Hint pop-ups sit among the questions and callers have to filter them out by hand. The question asked over the whole screen belongs to no list at all. I want one stacking order, from ordinary windows up to that question, that every input and the drawing follow. What is seen on top should be what gets pointed at. When a covering screen or question refuses a click, the player should hear the error sound.

The manager keeps three lists today: `windows_`, `modals_` and `fullscreens_`. Each of `Draw`, `DrawFullscreen`, `ProcessInput`, `CheckClick` and `CheckRightClick` walks them in its own way. A private `PointerOverFullscreenCover` patches up the case where a hint or a modal is drawn over a full screen. The existing test already records the inconsistency: a right click goes to the full screen first while a left click goes to the modal. Hint pop-ups live in the modal list, so `TopScreen`, `CoveredByModal` and `KeyTarget` in the GUI code each repeat a loop that skips anything in `GUI_HintHelp::AllWindows`. The confirm dialog asked over the whole screen calls `RemoveFromGUI` and is kept in no list, so the manager cannot draw it or offer it input.

The root cause is that "layer" is not a concept the manager has. Each entry point rebuilds its idea of the stack from the lists. I could fix right clicks to match left clicks, but the hint filtering and the over-screen dialog would still be special cases scattered around. Instead I will name the layers bottom first: window, dialog, full screen, hint, modal and over-screen. `LayerOf` places a window, taking the highest layer when it is in several lists, so a dialog that is made a full screen counts as a full screen. Telling a hint from a question probably still keys on `GUI_HintHelp::AllWindows`, but only inside the manager. `TopShown` then answers "the visible top question" or "the top full screen" for the GUI code, and the three hand loops disappear.

Every input goes through one downward walk, `OfferDown`. It asks a callback of each window from the top layer down to a chosen lowest layer and reports TAKEN, HELD or PASSED. Full screens, modals and the over-screen question hold everything under them. The walk stops at such a layer even when nothing took the input, and a refused click there plays `RefuseClick`'s error sound and counts as taken. Per-frame input is different, because windows under a holding layer still need to lose hover, tips and a lit button. The `Under` choice lets them receive it with the pointer withheld rather than not at all. The lowest-layer argument lets a caller run the walk over part of the stack.

Handlers can close or delete windows mid-walk, so the walk runs over a snapshot. I bump a change counter on every list edit so the walk knows when to re-check that a snapshot entry is still registered. It stops immediately once a window takes the input, since that handler may have deleted anything. `Stacked` should leave out the layers under a full screen while one is up, because those windows are neither drawn nor offered input.

Elsewhere, `DrawAfterWork` calls just `Draw`, now that full screens are inside it. The confirm dialog registers with `AddOverScreen` when it is the over-screen question and removes itself in its destructor. The application will need to call `DrawOverScreen` after the mode and its fade, which still needs a look. The comment at `CheckRightClick` notes that the verdict and review are handled as modal windows by the walk. `KeyTarget` keeps its order, and only its modal lookup changes.

The test should be a table. Put one window of each layer under the pointer, with the full screen covering everything, and vary which layers are up and whether the pointer is on the small windows. Each row checks the draw order bottom up, the per-frame input order top down, who takes a click and Return, and how many error sounds the click and right click produce. A `HintProbe` derived from `GUI_HintHelp` records its events. The table should show that a hint stands over a full screen without holding anything, while a full screen hides the windows and dialogs entirely.